The intervals benchmark compares the gaps between a listener's timestamps against the gaps in the scheduled burst starts, simply by index. When two edge signals merge into one wake-up, a stamp goes missing. Every later interval is then matched to the wrong burst, and the error figures become meaningless. The benchmark needs to pair each observed stamp with the burst that actually produced it, so that a missed wake-up costs only its own intervals.

Today the simulated card's player thread walks m_edges, waits for each edge, and signals it. Nothing records when the signal actually went out. So runIntervals can only zip times.ticks against starts index by index. If one burst's signal merges into the next burst's wake-up, the listener sees one stamp fewer, and every pair after that point is off by one. I'll have the player record nowTicks() for each edge just before signalEdge, in an m_played vector. It is sized to m_edges and zero-filled, so edges left unplayed after a stop stay 0. A const accessor exposes it, to be read only after joinPlayer, because only the player thread writes it until then.

Real play times beat the scheduled m_edges values because of the late-wake shift. The benchmark takes the even entries (burst starts) and maps each stamp with upper_bound to the last start signalled before it. It counts an interval only when consecutive stamps land in adjacent bursts. A test should drop one stamp and check that only the intervals touching that burst are excluded. It should also check that stamps taken before the first played start are skipped.